The list tables in the settings panes are awkward to use from the keyboard. Tab inside a list table walks from cell to cell instead of moving on to the next control. The Tab order across a pane does not follow the layout either. Delete removes selected rows while a list has the focus, but nothing on screen says so, and no key adds a row the way the "+" button does. The lists should be fully usable without a mouse. Tab should go through each list and then its buttons in reading order. Insert should add a row while a list has the focus, and the buttons' tooltips should name the keys that do their job.

Today `makeListTable` builds a one-column table with whole-row selection, but it leaves Qt's default tab-key navigation on, so Tab moves between cells and never leaves the table. `clickOnDeleteKey` makes a widget-scoped `QShortcut` on the Delete sequence that clicks the table's "-" button. Because it is scoped to the table, it does not fire while a cell editor has the focus, so Delete still edits text there. No other key is bound, and the button's tooltip does not mention Delete. In FoldersPane the focus chain comes from construction order, which probably does not match the layout.

I'll generalise the helper into `clickOnKey`, which takes any key sequence. It keeps the same `Qt::WidgetShortcut` scope and appends the key's native name to the button's tooltip, or uses the name alone if the button has no tooltip. `clickOnInsertKey` and `clickOnDeleteKey` become thin inline wrappers in the header, so the existing callers keep working. Putting the tooltip work in the helper means every caller gets it, including PackPane and the trash panel. PackPane's buttons need a base tooltip set first, or they would show only the key name. Turning off tab-key navigation in `makeListTable` fixes every list table at once, and the arrow keys still move between rows. For the focus order, a small `tabInOrder` helper chains `QWidget::setTabOrder` over a list. That reads better than a run of pairwise calls, and PackPane can reuse it.

Edge cases: the "%1 (%2)" format goes through `tr` so translators can reorder it. The tab chain must name only widgets that exist by the time it runs. In FoldersPane I'll order folderTableView, fileTypeTableView, the type buttons, myFoldersTableView, then the folder buttons. A test should check that Insert and Delete on a focused table click the matching buttons, that tooltips contain the key names, and that Tab from a table reaches its "+" button instead of the next cell.